The test helper that answers file dialogs does not drive them the way a user does. It calls selectFile and then accepts the dialog directly. Because of that, the tests miss what the real dialog would do. One problem is timing: while the dialog is still listing its folder in the background, it can overwrite the chosen name. The helper should type the file name into the dialog's name field and press the dialog's own Save/Open button, and only after the folder has been fully listed. Tests then check the dialog's real behaviour, and the flakiness from late listing goes away.

Today Modal::file sets the name with d->selectFile(path) and then calls the virtual QDialog::accept, so the file dialog checks the name itself. If the dialog is still visible afterwards, the helper rejects it. This skips the name field and the button box that a user actually works with. It also races the dialog's background listing. QFileDialog fills its QFileSystemModel asynchronously, and a selection that arrives late can overwrite what sits in the name field. The result depends on timing.

I will split the work into two public static steps, because the plan-file test needs to act between them. The first step, typeFileName, moves the dialog to the target's absolute folder if it is not there already. It then waits with QTest::qWaitFor, for up to 30000 ms, until the model's row count for that folder equals QDir's entry list. The count uses the model's own name filters, or none when nameFilterDisables is set, together with the model's filter. It also calls fetchMore while canFetchMore reports that more is pending. If the wait times out, that is a test failure, not a hang. Only then does it focus fileNameEdit, select everything, delete it and type the file name. The second step, acceptButton, finds the "buttonBox" child and returns its Save or Open button, chosen by acceptMode. Modal::file clicks that button only when it exists and is enabled, and it still rejects the dialog if it stays visible. I am not waiting on a fixed delay, because no fixed delay would reliably cover the listing time.

This changes what the tests observe. In open mode with a name that does not exist, the Open button is probably disabled. So the plan-file test should assert that the button is disabled and reject the dialog, instead of expecting the dialog's German warning box, which leaves one recorded box rather than two. For the unwritable save target, the test should click the button and assert that the dialog closed. The header needs forward declarations for QFileDialog and QPushButton, and a comment describing the new flow.